Rows in the comparison results have no link back to where their text came from. A loaded document numbers its lines only by their position after empty lines are dropped or long lines are split at tags, so a report can't tell a user which line of the original file a difference sits on. Each row should carry the line's number in its file, counting from 1, and placeholder rows should carry none.

Today a TextDocument keeps texts, optional marks and hashes per line, and nothing about the line's number in its file. LoadFile feeds lines through addUnlessDropped, which skips empty lines unless keepEmptyLines is set. In the tag-breaking mode, a line with two or more tag ends is split into pieces, and each piece is added separately. So the index a line ends up at differs from its place in the file. The difference engine's pairing helpers then copy only text and mark into the result documents, which loses even that weaker link. I'll store a parallel vector of source lines, and add an AddLine overload and an optional argument to AddMarkedLine that take the number. A getter returns 0 out of range. I'm not trying to recover the number by counting from the index, because drops and splits make that impossible after the fact. The plain AddLine keeps numbering by insertion order, so callers that build documents by hand, tests for instance, still get sensible numbers. AddEmptyLine rows are placeholders and get 0.

In LoadFile the counter has to advance for every line read, dropped ones included. All pieces of a split line share one number. ReserveLines must reserve the new vector too. Tests should pin down the numbers across dropped empty lines, kept empty lines, split pieces and tag deletion, and the 0 past the end. They should also check that a computed alignment carries each side's numbers, with 0 on the padding side.